The setup-support component builds its header, help and support windows, but it never shows which cards are installed. Its header always claims to be the settings program, even when no card is present. Its timer also does nothing after the first tick, so the calibration cycle never runs.

Pages should be able to assign OnGetCardString to fill an installed-cards window, reached from the File menu. When no card answers, the header should say so. OnGetCalibString should drive a per-channel calibration display, with clear messages when the event is unassigned or when every channel fails.

At the moment `BuildWindows` sets `pciForm_` to null and always captions the header "… Settings Program", whether or not a card is present. `TimerTick` only handles the first run: it shows the help window, clears `firstRun_` and re-arms the timer. Every later tick falls through to a placeholder comment. `WndProc` wraps `TimerTick` in a try/catch and reports failures through `Application->HandleException`. So the published `ChangeButtons`, `OnBeginCalib` and start/stop events exist, but nothing ever uses them.

For the cards window, I build it only when `OnGetCardString` is assigned. A page that doesn't care about cards should keep the current "found" header. When the handler is assigned, I insert a "Display … Cards Installed" item at the top of the `&File` menu, if there is one. I build the PCI form with the shared close handler and register a free notification so the pointer is cleared if the form goes away.

The card count comes from a counting hook, clamped to `MaxCards`. The driver-backed default probably binds the driver library and calls `GetNumCards` if that entry resolved, returning 0 otherwise. Blank strings are skipped. If nothing is left, the memo reads "No Card Found" and the header switches to "No … Found". I collect the lines and assign them at once, because adding them one by one resends the whole text to the window each time. If the handler throws part-way, I still assign what was gathered before rethrowing, so the memo doesn't stay blank.

The calibration tick does nothing unless `calibrating_` is set, since a stray tick can arrive after the timer stops. If `OnGetCalibString` is missing, the tick stops the cycle, shows a box saying so, and resets the buttons. Otherwise it hides each record's hidden control, then asks for each of `Channels` channels, writing "Channel N\t…" into every registered list. If the handler leaves `itsAllBad` true, I stop and offer Retry/Cancel for total A/D failure. Retry restarts the cycle and Cancel resets the buttons.

A message box pumps messages, so another WM_TIMER could run a second poll underneath it. Stopping the timer alone doesn't help in the retry path, which turns it back on. I therefore add a `ticking_` guard, cleared by a scope object so an exception still releases it, and set the result before the early return. `ResetButtons` may replace the very handler that is running, for example a Stop button. I move the old handler into a shared pointer captured by a queued async call, so it outlives the current call. A list shorter than the channel number is padded with blank lines, so each line lands at its channel index. `AddCalibRecord` returns the index of an existing record with the same three addresses, and otherwise throws once `MaxCalibRecords` is reached.

The header needs the new members, constants and the `CountCards` hook. The registration needs the two typed events. The PCI form type has to exist with its `PCIMemo`, and the driver header needs the binding entry points.

Tests should pin down several things:
- the header text with zero, some and only-blank card strings;
- the count clamp;
- that partial lines survive a throwing handler;
- padding of short lists;
- duplicate and over-limit record registration;
- that a tick arriving during a modal box is ignored;
- the unassigned-event path resetting the buttons to "Start" with `OnStartButtonClick`.